Re-running the player with the same `--screenshot` or `--save-preset` path is refused, because the file already exists. Scripted runs and repeated manual tries have to delete the old PNG or preset first. I want an opt-in `--overwrite` switch that lets both outputs replace an existing file. Without the switch, the current refusal should stay. Even with the switch, neither output may ever name the plugin being loaded. A mistyped path must not wipe out the plugin.

Right now `CheckCombination` validates `--screenshot` and `--save-preset` with `tools::CheckOutput`. Both calls hard-code `false` as the fifth argument, which I read as "may replace an existing file". Both also pass the input path, or an empty string when the input is a camera. So an existing target is always rejected, and the user has no way to say otherwise. After those two checks, the only other guard compares the screenshot path with the preset path through `tools::SamePlace`.

I'll add a `bool overwrite` to `PlayOptions`, defaulting to false. It is registered as `tools::SwitchOption("--overwrite", ...)` in `PlayOptionTable` and described in `PlayUsage`. Its value is then passed as that fifth argument to both `CheckOutput` calls. One switch for both outputs keeps things simple, and a user who asks to replace files means it for the run. The input path still goes into `CheckOutput`, so clashing with the input is probably still refused regardless of the switch. I should confirm that in `CheckOutput`.

Allowing replacement opens a new risk: an output path that resolves to `options.pluginPath` would destroy the plugin. So I add an explicit `SamePlace` check of each output against the plugin, failing with "--screenshot and --save-preset must not name the plugin". I run it unconditionally, not only under `--overwrite`. That check is called even when an output is empty, so I need to check that `SamePlace` returns false for an empty path. If it doesn't, the check needs the same `!empty()` guards as the pair check.

Tests should pin down four things:
- An existing screenshot or preset target is rejected without `--overwrite` and accepted with it.
- Either output naming the plugin is rejected, with or without the switch.
- An unset output never triggers the plugin error.
- The screenshot-equals-preset error still fires.